Labels on forms currently get real "Static" child windows of their own, just like edits, buttons and combo boxes. We want a label to have no window at all: it should be drawn by its parent, keep its text (the Windows-1252 bytes) on the control object, and still report the right parent and follow its parent's font. The other controls stay real child windows. This matters because a window per label is heavy and gets in the way of the parent drawing its own content. The test for controls has to describe this new behaviour rather than the old one.

Today the test that checks that controls are real child windows also counts the label. It expects the label's handle to have the "Static" class with the panel as parent. It reads the label's text back from the window with TextOf. It checks the font by sending WM_GETFONT to the label's handle. Once labels stop owning a window, all three checks break: there is no handle to query, no class, no window text and no window font.

I keep the test's structure and take the label out of the table of windowed cases. The remaining cases are the panel, edit, button, check box, combo, memo and group. A comment above the test points to the graphic label tests for how labels are drawn. For the label itself I assert what should hold now. Handle() returns nullptr. Parent() is still the panel. Text() carries the ten bytes with 0xF4 at position 5, since the Windows-1252 bytes must survive without a window holding them.

The font check needs a windowed control for its WM_GETFONT half, so I switch that to the edit. The label's GetFont().Size should still come back as 12 after the panel's font changes. That confirms the label inherits from its parent even without a window. The freeing section below already uses the edit's window, so nothing there depends on the label.

The Label class itself has to stop creating a window and its parent has to paint it. That work is probably in other files, together with the graphic label tests the comment refers to. I should check that those tests exist and that Parent() is available on Label.